A chromaprint lookup asks the index with every term of every entry, and it does so once per entry in the batch. That is slow, and on a database server it means one round trip per entry. Lookups should first ask with a small share of each entry's terms and fall back to the rest only for entries that found nothing. Copies of a title must still be found, including copies whose terms differ from the original in the first share.

Today TCommunityService::Lookup loops over the entries and calls ChromaprintCandidates with the full output of ChromaprintIndexTerms for each one. I want to split each entry's terms into a first part of roughly a quarter and a remaining part. The split has to depend on the term's value, not on its position or on which print it comes from. That way, the first terms of a noisy copy land in the same part as the first terms of its original and still meet them in the first round. Only entries with no match after the first round ask with their remaining terms, and each round is a single store call for the whole batch. The store interface therefore takes a list of term lists, an empty list finds nothing, and candidates already compared for an entry are skipped.

In this unit test I want to check several things on a random print. The first part should be more than an eighth and less than half of all terms. Both parts should come back sorted. Merging them should give back exactly the original terms. Splitting any single first term on its own should again put it in the first part. The service test should cover a copy that shares none of the first terms and is still found.